A NaN or infinity that reaches the effect's single-precision input today is not reliably treated as silence. That matters because this is a delay with feedback: a non-finite sample can get into the echoes and keep coming round, which spoils the rest of the output for as long as the effect runs. The wanted behaviour is that such a sample, on the left or the right input, sounds exactly like a zero there. This should hold for both the accumulating and the replacing callback, and the output must stay finite throughout.

The LV2 side is being reworked to drive the effect's processing directly rather than through the VST 2.x audio callback. The LV2 tests are gaining a requirement that a NaN or infinity on either input is heard as silence: the output should match that of the same input with zeros there, and feedback should never carry the bad value round. The VST library's float callbacks, process and processReplacing, have to meet the same requirement. If they didn't, the equivalence the LV2 tests check against RenderVst would only hold by accident. This file has a SingleOutputsHaveNoDenormals test for the float path, but nothing covers non-finite input yet.

The fix itself probably belongs in the shared input conversion, where a non-finite sample becomes 0. That is better than clamping, and better than checking the output afterwards, because zero is the one choice that makes the result identical to a clean render. Identical output is also a much stronger thing to test than "no NaN in the output". I still need to check that both callbacks and both channels go through the same conversion. A fix on only the left channel, or only the replacing callback, would pass a weaker test.

For the test, I open two instances with OpenPlaying. One gets a quiet NaN, +inf and −inf at separate frames around frame 600 on one side. The other gets zeros at those same frames. Otherwise both get the same tones, 0.03 and 0.05, through ToFloat. I run both in 512-frame blocks over kFrames, for each callback and each side, with outputs starting at zero so the accumulating case compares fairly. I then require each output channel to equal the clean one exactly and to be finite at every sample, so echoes arriving later are covered too.